The installation checks its whole plan against each partition before the first erase, but the writer then opens the device again. It does not know what that check saw. It re-reads the UBI erase counters itself, and it never notices if the device it opens now has a different geometry from the one that was checked. The writer should start from what the check found, and it should refuse, before erasing anything, a partition whose geometry has changed since the check.

Today write_payload hands only the source, the job, the expected checksums and the report to write_nand_payload or write_spi_payload. Each writer opens the MTD device and reads its info. The NAND one calls payload_is_ubi and then reads the erase counters from the chip. That read is correct, because it still comes before the first erase, but it duplicates work the installation's check can already do. Worse, nothing compares the opened device with the partition that check examined, so a swapped or resized device would be erased on the strength of facts about another one. I'll pass an optional pointer to the check's findings through write_payload, defaulting to null so other callers keep working. Both writers call one shared helper right after opening the device. It compares type, size, erasesize, writesize and oobsize, and when any of them differs it fails with a cause naming both geometries and prints that cause through report::err.

With no findings, or findings whose geometry was never read, the helper lets the write go ahead as before. The NAND writer reuses the kept counters only when the payload is UBI and counters_known is set. Otherwise it falls back to reading them from the chip. check_nand_geometry now takes the info directly instead of opening the device itself, so its callers need a look. Tests should cover these cases. A mismatch in each geometry field must be refused before any erase. Kept counters must be the ones carried into the written blocks. A null pointer must behave exactly as today.